When verify fails around option page 0, the write-back of page 0 can fail, and so can the attempt to put it back. In that case the user sees "Write OPTION0 Fail!" twice. They should see it once. A failure left over from outside a run should also not become the next run's reason.

RestoreOptionPage0 forgets the step failure, then re-reports the saved reason through StepFailed. If the restore did not succeed, it also prints "Write OPTION0 Fail!" unconditionally. When the reason itself is the failed page-0 write, that same text has probably already been printed through the step-failure path, so the user gets it twice. My fix is to skip the extra print when the reason's text already matches. I don't want to drop the print entirely, because a restore failure without such a reason still needs to be reported.

The header has a related issue: a StepFailed recorded outside any run would survive into the next run. SetRun should clear m_stepFailure when a run starts, and a burner test should pin that down. The flash test scripts a WrongAck on every 0x87/0x0E write after the first, which is the erase trigger. It then expects verify to fail and "Write OPTION0 Fail!" to appear exactly once in the log.